When a custom picture or icon is a missing file, a FIFO, a folder or a device, the outside-pictures cache rejects it silently. It returns an empty image, and nobody is told why the picture is not shown. The helper's own refusals, by contrast, do reach the cabinet's bar and log. A refusal should carry a reason a program can tell apart from others, not only free text. Files that can never give a picture should be reported the same way the helper's refusals are, once per source and box, and without asking the helper.

Today `OutsidePictures::picture` returns an empty QImage whenever `QFileInfo(source).isFile()` is false. In that case nothing goes into `refusals` and `refused` is never emitted. A gone file or a FIFO therefore just stays blank, with no word in the log or the bar. Refusals are plain QStrings everywhere, from `refusal()` to `onSkipped` and the cabinet's `outsidePictureRefused` and `customPictureRefused`. The helper test now expects coded lines such as "[missing]", "[not-a-file]", "[not-a-picture]", "[too-large W H]" and "[not-saved]", so the refusal should become a `PictureRefusal` value that keeps the code.

I'll keep the file-state check on our side instead of handing the path to the helper. A FIFO or device would never yield a picture, and the helper would only end up saying the same thing. `PictureRefusal::ofFileState(source)` gives a null refusal for a regular file and a coded one otherwise. I'll check `refusals` first so a known refusal short-circuits. After that I'll drop it from the later `pending` check. If the state check refuses, I record the refusal under the cache name and then emit `refused`. That emit goes through `QTimer::singleShot(0, ...)` because `picture()` is called synchronously by whoever is painting, and a signal fired re-entrantly from inside that call could reach the caller mid-request. The cached-file check now comes after the state check. A cached thumbnail of a since-deleted source is therefore refused rather than served, which I think is right.

The cabinet's slots and `onSkipped` need the new type, and their headers change with them. A test should pin down a few things. A missing file and a FIFO each produce exactly one deferred `refused` with the right code. A second call returns empty without emitting again. A regular file still goes to the helper. The helper test's reason codes cover the other side.